When a test helper types text into an edit control that already has selected text, the text always lands at the end instead of replacing the selection. This differs from what a real user does. Tests that select a field's contents and retype them cannot be written. Typing should replace an existing selection and only go to the end of the text when nothing is selected.

Right now UserType focuses the control's widget and then always moves the caret to the end. For a QLineEdit it calls end(false), and for a QPlainTextEdit it calls moveCursor(QTextCursor::End). Both calls drop any selection, so the key-by-key typing that follows always appends. That fits the old model of "clicking behind the text". It breaks the case where a test, or the form itself, has selected text so the typing overwrites it. I make the caret move conditional. I skip it when hasSelectedText() (line edit) or textCursor().hasSelection() (plain edit) reports a selection. The typed keys then replace the selection through normal widget behaviour, and I don't have to delete the text by hand.

One edge case still needs a look. setFocus with OtherFocusReason probably does not select all in a QLineEdit, but I should confirm this. The header comment for UserType has to say "over the selection when there is one, else at the end". Tests should pin down four cases: a partial selection in both edit kinds is replaced, an empty selection still appends at the end, and a full selection ends up as just the typed text.